The lowercase SQLite typeof() word for a storage class ("integer", "real", "text", "blob", "null") is produced in two separate places: a local helper in the copy verifier and a static on the copy plan. The run report depends on the plan's copy. These should come from one shared definition so verifier differences, plan examples and the JSON report can't drift apart.

Right now the verifier file has its own anonymous-namespace ClassWord that returns a const char*, and TCopyPlan has a static ClassWord returning std::string_view. They agree on the words but differ in fallthrough: the verifier's switch breaks on Null and returns "null" at the end, while the plan's breaks on Blob and returns "blob". For every enum value they give the same word, but two copies invite divergence. The plan's version is also reached from the report's PlanJson through TCopyPlan::ClassWord, which is an odd home for something that only depends on the storage class.

I'll put a single StorageClassWord next to StorageClassName, declared beside the TStorageClass enum with a comment listing the words, and drop both old helpers. In the verifier, SentClass and StoredClass become std::string(StorageClassWord(...)), since it now returns a string_view. The "-" case for unsent columns stays. The plan's conversion note and the report's JSON keys switch over too. A test should check that each of the five classes maps to its typeof() word.